When the window is a different size from the picture (a resizable window, or a window scaled up on a large desktop), the still picture that is kept and redrawn while the scene is frozen comes out wrong. It copies only the picture's nominal width and height from the back buffer, starting at the viewport's corner. A scaled viewport is larger or smaller than that, so the kept image is cropped or takes in pixels from outside the picture. The kept still should hold exactly what was on screen inside the viewport, whatever the window size, so that freezing and resuming look seamless.

Today StillScene::Keep reads GL_VIEWPORT for its origin, but it sizes the copy with the width and height it is handed. It also decides between glCopyTexSubImage2D and a fresh glCopyTexImage2D by comparing those against m_width and m_height. That worked while the viewport was always the picture's size, just centred in a larger video mode. The window can now be scaled: the viewport becomes PictureWidth() by PictureHeight(), the picture's size times a scale, so the copy rectangle no longer matches what was drawn.

I'll take the copy size from viewport[2] and viewport[3] and keep it separately, in m_copyWidth and m_copyHeight. m_width and m_height stay the picture's logical size, which callers probably still use to match frames. Replacing m_width outright would be tempting, but it mixes two meanings: the texture's pixel dimensions and the picture's size. The reuse test has to compare the texture's real size. Otherwise a resize with the same picture size would call glCopyTexSubImage2D into a texture of the wrong dimensions, which either errors or leaves stale edges. So the sub-image path is taken only when the viewport matches the previous copy size, and any change reallocates with glCopyTexImage2D.

On failure the error check already clears the sizes, and the new pair must clear with them. Forget must reset them too, so a recreated texture never takes the sub-image path. The header gains the two members. The code that draws the kept texture should probably be checked to make sure it still maps the full texture onto the viewport. A test should pin down that after the window is resized the kept still matches the viewport's pixels, and that a second Keep at a new viewport size reallocates rather than sub-copying.